Saving a provider's settings writes its seven keys (server name, user name, password and four domains) as seven separate replacements of the settings file. If the program crashes or is killed partway through, the provider's section is left with some new values and some old ones, which is a mix the user never entered. Saving should leave the section either wholly as it was or wholly updated. The resulting file bytes and permissions must match today's output, and a refused save must still fail before anything is written.

Today WriteServerConf loops over kKeys and calls Write once per key. Each call probably ends in WriteProfileString, which runs PrepareReplace, applies ProfileWithValue to the content it read, and then, unless nothing changed, calls ReplaceFile. Each key is a complete rename over the file. That is the cause: every step is atomic, but the set of seven is not, so a kill between two renames leaves a half-written section.

I will give the profile layer a multi-key write. It takes a span of key/value entries, folds them into the content by calling ProfileWithValue once per entry in order, and does a single PrepareReplace/ReplaceFile. I could write a new section editor that places all keys in one pass. I won't, because it could place keys or handle odd files differently from the one-key path, and callers depend on identical bytes. I will rebuild WriteProfileString as a one-entry call to the new function so the two cannot drift apart. An empty span returns true without touching the file. I also need to decide what happens to stale replacement files when the content is unchanged. ProfileFile gets a WriteStrings that forwards hooks. WriteServerConf takes hooks and throws once if the write is refused. Because the entries hold string_views, the converted values must live in an array that outlives them.

Tests should compare one multi-key write against seven single-key writes, checking content and mode. The starting files should include no file, an empty file, a file where the same values are already there, a missing section, a duplicated section, hand-edited files with LF line ends, a byte order mark, differently cased section names and blanks around keys, a missing final line end, embedded CR/LF and a long value. A forked child killed at the beforeRename hook should leave the section all old, and the next write should make it all new.